Every caller that writes a packet back to bytes has to unpack it into its fields, layout, rows and auto-increment value. This happens in the round-trip tests, the fuzzer and the test helpers. That is tedious and easy to get wrong. Writing should take the packet as a whole, so a packet read or parsed from XML can be written straight back.

Today writePacket takes four arguments: fields, layout, rows and autoIncValue. Every round trip in this test file does it by hand: read or parse a Packet, then pass its four members back in. The fuzzer and the rewrite helper do the same. The rows are also becoming owned pointers, with a RowPtr that callers reach through get(). Handing the row container around separately while the packet owns the row memory is awkward. Passing the Packet itself keeps ownership in one place and lets callers stop caring about the member list.

The tests in this file only change at the call site: writePacket(fromXml) and writePacket(back). What they pin down stays the same. The bytes written from an XML-parsed packet must equal the original binary, both for the sample contacts file and for the markup and eight-bit text case. The fuzzer and helper call sites must change to match. I still need to check whether any other caller relies on the old four-argument form.